The status panels under the weight plot always show the same learning rate, tau, theta0 and noise range (0.0050, 1000, 10.0 and ±0.050), whatever the run was actually set up with. Someone who changes those settings sees the old numbers, so the panels give a false picture of the run. The panels should show the current run's own settings. Only the threshold, which already tracks the neuron, should stay as it is. Drawing the weight plot should also work on its own, without the panels, and the pixels it draws must not change.

Today `WriteNeuronPanels(theta, panels)` writes the threshold from its argument, but panels 2 to 5 are literals: `FloatToStrF(0.005, …)`, `IntToStr(1000)`, `FloatToStrF(10.0, …)` and a 0.05 noise bound that appears twice. `ShowWeights` joins `DrawWeightPlot` with those panel writes, and `ShowNeuron` is a thin wrapper that passes in a neuron's weights and theta. Any caller that wants to draw has to pass a `StatusPanels`. That is why the batch test's `DrawingHost` carries an empty panels struct that it never reads. The run's settings never reach the code that fills the panels, so the panels cannot be right for any run other than the default one.

The fix is to pass the run's parameters into the panel writer. `WriteNeuronPanels` takes a `const Parameters&` and formats `rate`, `tau`, `theta0` and `noise` with the same widths and precisions as now. The noise string is formatted once and used for both ends of the range. The neuron does not carry these settings, so taking them from the neuron is not an option. Once the panels need something the neuron lacks, the `ShowNeuron`/`ShowWeights` bundle stops helping. I am dropping both and letting callers call `DrawWeightPlot` and `WriteNeuronPanels` on their own. The header and source become `WeightPlot`, because drawing is what is left. A caller that only draws, like the batch host, then needs no panels at all.

The neuron's constructor changes in the same move. It now takes an extra 0.15 argument and a `runtime::CRand` generator instead of reading the global `srand` stream. So the tests build their neurons from a local generator seeded with the same value as before. The first pixel test used `ShowNeuron` on a fresh neuron. It now uses `DeferWeightPlot` and then `canvas.Flush()`, still compared against `ExpectedPlot(fresh.Weights(), 80)`. That also covers the deferred path against the same expected bitmap. Whether the weights stay identical under the new generator is not something the pixel test compares, since both the drawn and the expected bitmap come from the same `fresh.Weights()`.

For the test file, the `Plot` helper gains a `Parameters` argument that defaults to `{}`. It calls `DrawWeightPlot` and then `WriteNeuronPanels`. The existing panel expectation ("learn.: 0.0050", "tau: 1000", "theta0: 10.0", "noise: -0.050..0.050") now only holds if the default `Parameters` match the old literals. Keeping that check unchanged pins that down. The redraw-twice test drops its panels object and calls `DrawWeightPlot` directly. I also rename the suite from `ShowNeuron` to `WeightPlot`.

The main new check is a non-default `Parameters`: rate 0.0125, tau 250, theta0 2.5, noise 0.1. With theta 1.0 it must give "th: 1.00000", "learn.: 0.0125", "tau: 250", "theta0: 2.5" and "noise: -0.100..0.100". These values show each field is read and formatted at its own precision. theta0 keeps one decimal, the rate keeps four, and noise keeps three on both ends. I also set `closedNoise` to 0.0 in that test. The panels should ignore it, so the expected texts must not depend on it.

Other callers have to follow. The benchmark loses `BM_ShowNeuron`, and its replacement runs both calls with a default `Parameters`. The batch tests draw through `DrawWeightPlot` only, and the window's own call sites probably need the run's `Parameters` passed in. The bar geometry, the threshold line, the divider and the handling of non-finite values are untouched, so those tests keep their expectations and only change the suite name.